When a printed table is wider than the printable area, the cells that reach the right margin do not stop there. Charts, arrows and text are laid out against the cell's full width, so content spills past the margin that the grid lines already respect. Cells that start beyond the printable width can still produce extra wrapped lines of their own. Text is also wrapped against the full cell width without allowing for padding, so wrapped text can crowd the cell edges. Printed tables should stay inside the page and wrap neatly within each cell's padding.

In WriteTableCells, each cell of a row is handled by its X offset and its width W. Charts and arrows get a rectangle running from left to left + c.W - 1, and they are drawn only when c.X < pw. Text is measured against c.W when deciding whether it fits and where CutLine should break it. The right-aligned and centred positions also use c.W. Nothing limits W to the printable width pw, so a cell that crosses the margin draws and aligns as if the page went on. The grid lines stop at pw, so the content and the lines disagree. A text cell that starts at or past pw still runs through the wrapping branch. Its Rest can stay non-empty, which sets `more` and adds lines that print nothing. PlaceText is skipped there only because pos is not below pw.

The fix is a single clipped width per cell, std::min(c.W, pw - c.X). It is used for the chart rectangle, the arrow, the wrap width and the alignment. I clip at the point of drawing rather than trusting the table layout. The layout side is becoming page-aware through the Available width and the Fits and Scale results. Even so, a scaled or too-wide table can still hand cells past the edge, and the printer should stop there the same way the lines do.

For cells wholly beyond pw, I clear Rest so they neither draw nor keep the row going. Wrapping should happen within the room between paddings, w - 2 * pad, held at a minimum of 1. That keeps CutLine from getting zero or a negative width when a clipped cell is narrower than its padding. Right alignment already subtracts pad, and the left position adds it, so the room matches what the text actually occupies. Non-text cells keep their c.X < pw guard. The clipped width is only used for them inside that guard, so it stays positive there.

Tests should pin down a few cases. A right-aligned cell that crosses pw should end its text before pw. A long text in a crossing cell should wrap at the clipped room. A cell starting past pw should add no extra lines to its row. The layout tests in the other file separately cover narrowing columns to fit Available.